The server's HTTP status service is still a placeholder: every connection gets a fixed "503 Service Unavailable" reply saying the status pages are not yet built, and is then closed. Operators need real status pages served (configuration, sessions, databases, locks, performance and so on). The request must be read without ever blocking the server thread, and a peer that goes quiet must time out.

Today the http task waits until the frame hands it an HttpSession. It then sends a canned 503 with tcp_send and calls close_http_connection at once. It never reads the socket, so the frame never has to watch the connection's fd. Real pages need the request read first, and possibly drained after the answer. The task must not stall the server thread while it does this, so it has to wait as a task. I considered having the http task poll its own socket, but the idle task already polls for workers. The consistent approach is to treat the http connection like a worker. While the session is marked waiting, its socket sits in the master set. A new http_socket_events step, run from handle_tcp_events after handle_worker_sockets, wakes the task when the socket shows up in the read or except set. It counts the wake-up as pending, the same way as a worker's, so this must still be checked against client_request_taken. The wake only happens if the task is blocked without a wait channel and the session is not already counted, so one readiness event cannot inflate client_pending_cnt twice.

A deadline timer covers the peer that never sends. That means close_http_connection must now clean up. It removes the fd from the master set if the session is still waiting, and cancels the timer if one is armed. accept_http_connection must start with timer = -1 so the close path does not cancel a timer that was never armed. Tests should pin down these cases. Closing mid-wait leaves no stale fd and no live timer. A readable socket wakes the task exactly once. The except set alone also wakes it. Nothing happens when no session exists.